When work that holds screen updates off, such as opening a recent item, shows a modal alert, the alert never gets drawn and the user cannot see or answer it. A modal window should be drawn and readable while it runs, and the caller's hold should come back once it is answered.

Today runModalForWindow begins a modal session and pumps events in HXModalPanelRunLoopMode until the session ends. It never looks at _screenUpdatesDisabled. If the caller has disabled screen updates, the counter stays above zero through the whole loop, so the panel is never flushed to the screen. That looks like a hang. I want to take the whole count out with std::exchange, setting it to zero. If it was above zero, I flush every window in orderedWindows so anything held back appears. After endModalSession I add the saved count back. Adding, rather than assigning, keeps any nesting the modal code itself does intact.

I considered having callers enable updates around their alerts, but every path that runs a modal would need that, and they would need to know the nesting depth. A test should disable updates and run a panel. A timer should check that updates read as enabled inside the loop, then stop it with a code. After the loop, updates should read as disabled again, and one enable should clear them.